The GPX track export converts points that lie between pixels into latitude and longitude using its own copy of the calibration arithmetic. The geo mapping code, which the rest of the program uses for PixelToGeo, has a parallel version of the same maths. Two copies can drift apart, so pixel-to-geo conversion should live in one place, in double precision, with the same results as before.

Today positionOfPixelPoint rejects an invalid calibration or a non-finite pixel. It shifts the pixel by half a pixel, because PixelToGeo puts a whole-number pixel at its centre. It then computes longitude by linear interpolation between LonWest1 and LonWest2 over Col1 to Col2. Latitude is either linear between Lat1 and Lat2, or, when Mercator is set, comes from interpolating MercY and applying the inverse Mercator formula with DegToRad and Pi. Non-finite results give nullopt. None of this is specific to GPX. The mapping module already owns the integer-pixel version, so I am moving the double-precision, fractional-pixel form there as PixelPointToGeo. It returns false and leaves the outputs untouched on any invalid input or result. It takes x and y in the same pixel units as PixelToGeo. The half-pixel shift stays at the GPX call site because only track drawing needs it.

In the mapping module the inverse Mercator is written with PiOver180 and ThreeSixtyOverPi minus 90. Algebraically that matches the old expression, but the last bits of rounding may differ. Tests should pin a few Mercator and linear cases against known coordinates within a small tolerance. They should also cover an invalid calibration, NaN or infinite pixels, and a degenerate calibration (Col1 equal to Col2) returning nullopt. The GpxTracks include of vekMapping.h is needed, and the old DegToRad and Pi uses there are probably now unused and worth checking.